When the systems list in the emulators window names a system whose folder no longer exists, the warning about that entry should appear exactly once on stderr, not again each time the window reads the list back, for example after a refused folder addition. The warning should keep the "tarvelin: " prefix and quote the system's name so the user can find it. Repeated identical warnings bury the one useful line.

The window loads systems.ini, keeps the usable entries and skips a broken one such as "Gone", whose folder "gone" is missing. So only "Here" is listed. Each time it reloads, for instance after the user picks a folder that gets refused with one dialog, it probably runs the same load path, and that path warns again about every broken entry it meets. The entry has not changed, so the repeated line tells the user nothing new. I want to remember which broken entries have already been reported for this window and print only the ones not yet seen. That is better than keeping quiet on reloads, because an entry that breaks later, between two reads, still needs its one warning. I need to check where the warning is issued and whether the set of reported entries belongs to the window or to the reader shared with other code.

The test needs two folders. One holds the shipped presets, which the window refuses as a target. The other holds the data, with one good entry and one entry pointing at a missing folder. It captures stderr around building the window and a refused add of the shipped folder. Then it checks four things: one dialog was shown, the list still reads "Here", exactly one stderr line was written, and that line starts with "tarvelin: " and contains "\"Gone\"". The test also needs a small helper that captures stderr.